When a connection goes through jump hosts, only some failures say which jump host they happened at. A refused login or an unknown host key at a jump host names it, but a ProxyCommand that fails to start, a socket that cannot open, or a connection that drops on the way is reported as if it were the target's problem. The wording also differs from case to case. Every failure before the target should be attributed to its jump host in one consistent way, including the host-key question. Separately, "keyword not supported" warnings repeat for each connection and treat differently-cased spellings as different keywords.

In the connect loop, each hop is the target when `i == link.hops.size()`, and otherwise a jump host described by `hopConfigs[i]`. Failures at a jump host are named piecemeal today. When forwarding fails, the message reads "The jump host X could not reach host:port". When authentication is refused on a session other than `link.ssh`, "The jump host ... refused the login." is put in front of the refusal. The host-key error gets "The jump host name: " in front. Errors from `startProxyCommand`, `openSocket` and the ProxyCommand-ending branch are returned unchanged, so the user cannot tell a dead jump host from a dead target.

I want one rule: whatever goes wrong while handling hop `i`, if that hop is not the target, is told as that jump host's error. A small lambda in the loop, `told`, does this. It passes the error through untouched for the target and otherwise hands it to `ssh::atJumpHost(e, here, host_)`, which also knows the final destination. Each return in the loop then goes through it. The two prefixes on the login refusal and the host-key error have to go, or messages would name the jump host twice. The authentication refusal becomes plain `result.refusal`, and the host-key error loses its prefix. I still need to check that the authentication and host-key results really come back through the wrapped return after the handshake, probably the one following the ProxyCommand-ending check. If they don't, those cases would lose their attribution altogether.

The forward failure is a special case. The hop that failed to forward is hop `i - 1`, but the error is raised while handling hop `i`, so `told` attributes it to `here`. I keep the inner text naming `hopConfigs[i - 1]` as the jump host that could not reach `here`. I switch both names to `knownHostsName`, so non-default ports are written the same way as elsewhere. The text starts lowercase now that it sits inside a wrapped sentence; `atJumpHost`'s exact format still needs a look to make sure this reads right. The host-key question also gets `host_` when the session is a jump host's, so the prompt can say which destination the key is being trusted for. That needs `hostKeyQuestion` to take the extra argument, with an empty string meaning the target.

For unsupported keywords, the log is kept per provider in members. Each connection reads the configuration again, so the same warning reappears for every provider. The order inside the check is also wrong. The keyword is inserted into the set before the warning level is tested, so a keyword seen while warnings are off is marked as logged and never shows up after warnings are turned on. I'm moving the record to function-local statics guarded by their own mutex, making it once per process. I test the level first and insert only when logging. Keywords are folded to lowercase for deduplication, because libssh's parser reports them as written and HashKnownHosts and hashknownhosts are the same keyword. The warning text keeps the user's spelling. `unsupportedMutex_` and `unsupportedLogged_` go away, and `<cctype>` is needed for `tolower`.

Edge cases to consider: a single-hop ProxyCommand on the target gets no wrapping, and its ending message stays as it is. A jump host reached through its own ProxyCommand at `i == 0` does get wrapped. Cancellation and lost-connection paths inside authentication are unchanged, apart from whatever `told` adds on the way out.

Tests should pin down the following. A socket failure to the first jump host names that jump host. A forward failure names both the jump host and the unreachable `host:port` in known-hosts form. A refused login and an unknown key at a jump host each carry the jump host's name exactly once. A target failure carries no jump-host wording. An unsupported keyword is warned about once across two providers and two spellings, and is still warned about if warnings were off at the first sighting.